Calling the application's initialize() a second time while the main window is open must not destroy the engines the window's pages are using. Today it probably rebuilds every engine (junk, browser, registry, large files, startup, privacy, tweaks, uninstaller, duplicate finder and remover), which leaves the open pages holding objects that no longer exist. The open window should keep working on the same engines, and the settings should still be set up under the current home. With no window open, a second initialize should still start afresh with new engines.

The window's pages are built on the engines that Application hands out through accessors such as junkCleaner() and startupManager(). As far as I can tell, initialize() recreates all of these each time it runs and deletes the old ones. That is harmless at startup. It is a problem once a MainWindow exists, because the pages keep their own pointers and nothing tells them the objects have gone. The startup manager now runs its changes off the caller's thread and reports each one through changeFinished, so it is probably the worst case: it could be torn down while a change is still running.

I do not want initialize() to simply stop recreating engines. A fresh start is still the right behaviour when no window holds them. So the rule I will follow is this: if a window is open, keep every engine as it is; otherwise rebuild. That means Application needs some way to know whether a MainWindow currently exists. I still need to check how the window reaches the application and choose the simplest hook that stays correct after the window is deleted. The other parts of initialize(), such as folders, the log and the settings store, should keep running on a repeat call. The settings file must still resolve under the current home either way.

The test pins down each side of the rule. It initializes, opens a MainWindow, and records the ten engines. It connects to each engine's destroyed signal, using a local watcher object as the context so the connections end with the test. After a second initialize it checks three things: nothing was destroyed, startupManager() returns the same object as before, and the INI settings file is under the test home. Then it deletes the window and initializes again. This time the junk cleaner and the startup manager must both be destroyed, which confirms the rebuild still happens once nothing holds the engines. The test needs the MainWindow header and every cleaner header so it can call the accessors.